Printing works today only as a function call that writes a PDF. A user in a map exercise has no way to reach it. They need a print button on the map that opens a dialog. In that dialog they choose the language, the paper size, what to print (for example, names or a name map) and a file name. The dialog should then write the PDF, add the .pdf extension if it is missing, and open the result. If the file cannot be written, for example because the folder does not exist, the dialog must say why in a message box and must not open anything.

The existing tests already drive SkrivUt directly. When it cannot write a file it throws EGlobina, and the message contains "Cannot write" and names the path. What is missing is the user-facing side. The map screen needs a printer tool button in the top right corner of the map, opposite cmdHem, with a tooltip text for "print this view". That button calls a handler. The handler does nothing unless the map is showing, an exercise is loaded, and KanSkrivasUt accepts that exercise. It then passes the current view (VyMitt, VyNord, VySyd, width, height) to the print dialog, so a print can follow what is on screen.

I want the dialog to expose one method, SkrivUtNu. It gathers the choices from its widgets, appends ".pdf" when it is missing, calls the print routine, and returns true or false. That lets a test press "print" without clicking. The PDF should not open through a direct desktop call. It should go through a settable shell hook, so the test can record what would be opened instead of launching a viewer. The opened path arrives as a file: address, so the test checks endsWith rather than equality. Errors must be caught inside the dialog and shown in a message box. The test reads that box through a box recorder instead of letting the error escape.

The test should build the dialog for a two-country area exercise and pick French, the second paper size, names and a name map. The file name "sheet" has no extension. The test then checks that the hook saw exactly one open of sheet.pdf, that the PDF has 3 pages, that the page size is letter, and that page 1 lists "1 Alpha3 2 Beta3". Next it points the file at a missing directory. The test expects false, no further open, and exactly one box whose text mentions the path. At the end it restores the old shell hook.